The equation editor's load, scale and formatting paths have several problems.

A damaged or truncated equation file is handled unevenly. The user is not always told, and the document can keep fonts, colours or a format from the broken data. It should always be refused with the same "Unable to open file. Invalid file format." message and leave a clean new equation.

The scale handed over by a host program is used without checks, even when it is absurd.

Applying a format to a mouse selection after moving the caret with the arrow keys should restyle exactly the selected text, in place.

The tests also leak global state into each other.

Today this fixture manages the shared model state by hand. SetUp swaps in scripted dialogs and keeps the previous service. TearDown restores that service and clears RootLine, ActiveLine and root_. The other fixtures each keep their own TearDown list, most resetting Scale to kDefaultScale, EditDecorations, DrawDC and hooks, and the recording fixture only DrawDC. Each list covers different globals, so a test that changes the font or colour tables, CurrentFormat or Scale can leak into the next one. I want one base, a ModelTest in ModelState.h, that puts all of this back after every test. The fixtures then derive from it and drop their TearDown bodies. A plain HostScale test expecting Scale to be 25.0, the stand-alone value, probably also catches anything that fails to restore it, since other fixtures run earlier in the same binary.

The truncation test is too weak. It cuts from offset 0, expects a message only for the first two cuts, and accepts any result other than Loaded. So a half-read file can come back silently with a different result. It might leave fonts, colours or the current format from the partial data, and only the empty root line is checked. I'll split it in two. One test cuts from offset 4, past the header checks, which have their own test and messages. Every cut there must give LoadResult::Invalid and exactly one new message, "Unable to open file. Invalid file format.", titled "Open" with the critical icon. After each cut, RootLine and ActiveLine must be the new root, with no items, three fonts, one colour, Weight 400 and FontIndex 3. The random mutation loop stays in its own test and only needs to survive without crashing.

For the host scale, the loader probably just takes what it is given. Instead, ApplyHostScale should take a value only within 1 to 1000 inclusive and report whether it did. It must refuse zero, negatives, 0.999, 1000.5, 1e30, NaN and infinity, and leave Scale unchanged when it refuses. A plain comparison would let NaN slip through, so the range check has to be written so NaN fails it. Whatever the scale, every point size the font dialog offers, from 1 to 1638, must map through PointsToPixels to between 1 and 255 pixels and come back through PixelsToPoints as at least 1. An item's size has to fit in its field even at scale 1000, so the conversion needs clamping.

The empty-equation byte test compares the version to kWriterVersion, which would follow any edit to the constant. I'll pin the literal 1010005 (the suite's version 1.1.5) so a change to the written format shows up in the test.

The selection bug: "abcdef" with "bc" selected by a mouse drag, then the caret moved by key 37 or 39. Applying bold probably works from the caret rather than the selection, so "bc" is not restyled where it stands. The test covers three cases: no key press, one left press, and four right presses. In each, the text must stay "abcdef", the bold pattern must be ".BB...", the caret must end at 3, the selection must clear and ApplyCurrentFormat must be false. Afterwards, with nothing selected, ApplyFormatToSelection must change nothing.

That test needs real glyph widths to place the mouse, so it draws on a RasterDC from PainterDC.h. DrawDC is set inside the test, and the new base has to reset it.